The Gerber and cutter writers spend too long on coordinate output. Every vertex is written as X, a number, Y, a number and then a short terminator, and each of those pieces is its own call into the output buffer. Truncating each coordinate to file units is also an out-of-line call. Drawings with many points pay all of that per vertex. I want these writers to produce the same bytes as now, but with much less per-coordinate overhead. Output size is dominated by these records, so this is where writer speed is decided.

Today `xy` calls `out.put('X')`, `out.integer(...)`, `out.put('Y')` and `out.integer(...)`. Each caller then appends its own terminator: "D02*", "D01*" or "D03*" through `out.text`, or a bare '*' through `out.put`. So one vertex costs five buffer calls, and each of them reserves room on its own. `trunc_file_unit` also sits out of line in the conversion source, so the compiler can't inline it. On top of that, `OutBuf::text` searches for line feeds and splits on them even for tiny fragments like "D02*".

My plan is to give `OutBuf` one `pair` step. It reserves room once for prefix, two integers, separator and suffix, and writes them all with `to_chars` and `memcpy`. `xy` then takes an optional `after` string and sends its whole record through `pair`. Gerber and cutter contours, the segment start and the flash point all pass their terminator there. I'm not adding a Gerber-specific "X…Y…D0n*" formatter, because "PD%ld,%ld;" in other writers has the same shape and can reuse the same step.

The suffix goes in with a raw `memcpy`, so it must never contain a line feed, since that would skip the CRLF expansion. That's why the segment's second point keeps "D01*\n" in a separate `out.text` call. `trunc_slack` moves into the header as an inline template with the same behaviour: NaN gives 0, slack is capped at `kTruncSlackMax`, and results saturate at the power-of-two bounds. While at it, `text` becomes a single byte loop that writes '\r' before each '\n' into room reserved for twice the piece length. A test should pin byte-identical output for contours with 0, 1, 2 and many points, open and closed. It should also cover negative and huge coordinates, where saturation must still produce the int64 limits, and a segment's trailing CRLF.